The game screen currently shows nothing from the play field. The field draw hook called during the game step is an empty placeholder, and nothing draws the front layer either: characters outside the play field, layouts and the system texts. Running a game therefore presents a blank screen. Wire both into the real drawing subsystem so a frame shows the field after its steps and then the front layer on top, before it is presented.

Today GameStep runs the frame's steps. When rendering, it binds device.pGameScreen as the render target, resets the transform, clears device.pTexture and bKitTexture, sets blend mode 0, and calls DrawField. DrawField is an empty function whose header comment says the draw passes will land with the drawing subsystem. That subsystem now exists in runtime/hn_draw_pass.h, so I can call HnDrawField(*world, device) in its place and drop the stub. I also take DrawField's declaration out of the header.

The front layer is a separate pass and must come after all of the frame's steps, not inside the step loop. So I am adding DrawFront(world, device) and a no-argument overload that uses the globals World and Device. It follows GameStep's render-target handling: it saves the current target, binds the game screen, resets the transform and device texture and blend state, calls HnDrawFront, and then restores the previous target. It returns early if the game is not running, if the world is null, or if there is no game screen. The renderer may be null, so every renderer call is guarded. The GUI pass calls DrawFront between the game step and the present, and the header declares both overloads. While editing the includes I see the new header is included twice. That is harmless because of include guards, but I should probably tidy it.

A test should check that the field draws during stepping, and that the front draws after it into the game screen. It should also check that DrawFront leaves the previous render target bound afterward and does nothing when the game is not running.